The GUI tests that drive modal dialogs (message windows, the date-picker calendar) each carry their own hand-rolled timer-and-poll helper. Each helper waits for the dialog to appear, acts on it, and force-closes it after a timeout. The copies differ in poll interval and structure. They are easy to get subtly wrong, and a mistake can leave a test hanging or racing. I want these tests to share one way of "open a modal dialog, act on it, make sure it closes". Each test should still report whether the dialog appeared and whether it had to be forced shut, so a broken dialog fails the test instead of hanging the run.

Right now the message window tests use a ModalAnswerer QObject. Its constructor starts a QElapsedTimer and queues a zero-delay singleShot to poll(). poll() looks for a MessageWindow, first through QApplication::activeModalWidget() and then through the visible top-level widgets. The first time it finds one, it records title, text, alignment, button captions, whether the second button is visible, and the picture into Seen, and presses the chosen button. It then re-arms itself every 10 ms. Once 5000 ms have passed it rejects any window still open and sets m_forced. The date-picker tests have a parallel CalendarScript. It uses a repeating 20 ms QTimer, runs a step on the first DatePicker it finds, and after 5000 ms stops and rejects the popup, setting m_forcedClosed. The two are the same pattern written twice, with slightly different lifetimes and ways of finding the dialog.

The real problem is the shape of the call. The answerer has to be built before the blocking call, and then the test reads state off it afterwards. The dialog-finding logic is duplicated and guesses which window is the right one. I want a shared helper, whileModal, in a modaldriver header that both test files include. It takes the code that opens the dialog as a callable, a handler that receives the QDialog that came up, and an out-parameter for "had to be closed". It returns whether a dialog was handled. The opening call then runs inside the helper, so the helper owns the event-loop timing, the timeout, and the forced close in one place.

In the message window file, ModalAnswerer becomes a plain Answered struct holding Seen and a forced flag, plus answerNext(open, action). The handler qobject_casts the dialog to MessageWindow and returns early if the cast fails. Otherwise it fills in the same Seen fields the old note() did, including modal via activeModalWidget() == window, and calls press(window, action). Seen.found now comes from whileModal's return value rather than being set in note(). I need to check that whileModal returns false when nothing appeared. I should also check how it treats a handler that returned early on a non-MessageWindow. In that case found would still be true while the other fields stay at their defaults, and the QCOMPARE checks would catch that.

The calling tests change shape. pokazKomunikat wraps showNotice in a lambda. pytanieTakNie and promptAsk declare bool answer = false before the call and assign it inside the lambda, since the result of askYesNo or ask now comes out of the callback. promptNotify captures the prompter by reference. The assertions stay as they are, except that seen() and hadToForceClose() become the fields seen and forced. The includes for QElapsedTimer and QTimer go away here. In the date-picker file, QPointer goes too.

The date-picker side gets the same treatment. CalendarScript becomes CalendarRun { ran, leftOpen } plus onCalendar(open, step). It passes a null calendar when the cast fails, so the step's QVERIFY(calendar) still reports that case. pick() moves pickInto into the open lambda and sets taken there.

For testing, the existing tests are the check. Each one must still assert that the dialog was found, that it was modal, and that it was not force-closed, and answer must still match the expected button. I should make sure a QVERIFY failing inside a handler doesn't skip the timeout cleanup in whileModal, or the test would hang instead of failing. Both files depend on the new header, so the test build setup probably needs modaldriver added to the sources or include path.